The two-game network test does not yet check how the host lobby copies with a client that opens a connection and then sends nothing. A misbehaving or stalled peer like that could block accepting, stall the lobby, or keep a real guest from joining. The test should prove that the host keeps accepting while such a peer is connected, and that a normal guest can still join, ready up and race.

Right now HostAndGuestRaceEachOther turns on networking, makes the game the server, reads its own participant id from GetMenuParticipant(0), and then starts the guest process on the port. Only well-behaved peers ever touch the host, so nothing exercises a socket that connects and never speaks. If the accept or handshake path waits on that first message, the server could stop accepting or the lobby could hang, and the test would not notice.

I'll open a plain TCP socket to the loopback address on the host's port, right after the host is up and before StartGuest. Once it connects, I call Settle() so the host gets a chance to process the connection, and then I expect m_Server->IsAccepting() to still be true. A hand-rolled socket is better than a second guest process, because a guest process would send its hello, and the point here is complete silence. The socket stays open while the real guest joins, says it is ready and gets its id resolved from the room's client list. That way the silent peer is present during the handshake that matters, not just before it. After that I close it, so the race and the later steps run as they did before.

The test needs the socket headers, so the includes probably need a look. The file's top comment should also mention the silent peer, along with the finish, penalties and leave steps the test covers. A connect failure stops the test through ASSERT_EQ. The silent peer must not show up as a client that changes which id ends up as guestId. Since it never sends a participant, it probably will not.